Calibration currently sends whatever reference values are typed in, even ones no input can stand for. Examples are 99999 °C for a supply thermometer, −0.5 °C for a return, or 3.9 mA or 99999 mA for a pressure channel. The device then gets calibrated against an impossible point. Temperature inputs are resistance thermometers read from 0 to 150 °C. Pressure transducers are 4–20 mA current loops. A run with an out-of-range reference should send nothing. It should stop with an error naming the field, its value and the allowed range, ending with "калибровка не начата".

Right now `RunCalibration` checks the device type, the serial number and, in single mode, that a channel is chosen. After that it builds the requests straight from `job.references`. Nothing compares a reference with what the input can measure. The only limit is the spin box range of ±`kReferenceLimit`, and that range is the same for every choice, so it cannot separate 0..150 °C from 4..20 mA.

I plan to put the check inside the run itself, as a new `CalibrationStop::BadReference` outcome reported through `status.error`. It goes after the existing device and channel checks and before `observer.started` and any byte on the port. Clamping the spin boxes would not be enough. The allowed range depends on the selected choice, and a job can be built without going through the panel. The panel can still mark bad edits for the user, using the same range function so the two stay in agreement.

Only the values that will actually be sent should be judged. For pressure, that means the edits behind `PressureChannels(facts, job)`: every channel of the device in turn, or just the selected channel in single mode. So channel 4 maps to edit 2, with `kFirstPressureChannel` probably being 2. For temperature, I check 2 × max(1, systems) edits, capped at 4. A one-system device still receives system 2's values, but those are page defaults the user never entered. The bounds are inclusive, so exactly 0, 150, 4 and 20 pass. The message uses the row's label, simplified, and prints numbers with a decimal comma, giving "-0,5", "150,5" and "3,9". It reports the first bad edit only.

One existing test breaks under this rule. `PressureOf230InTurnSendsTwoChannelsEachAfterAWakeByte` uses 21.5 for the second edit, which is outside 4..20 mA. I'll change it to 19.5. The expected float bytes in the second frame then change from 0x00 0x00 0xAC 0x41 to 0x00 0x00 0x9C 0x41. The test still checks what it set out to check: two channels, each sent after a wake byte, with the second one failing.

In `RunsThatSendNothing` I'll add cases that pin down each path:
- 99999 °C on the first supply of a 229, with the Upper choice.
- −0,5 on system 2's return of a 234, which proves the second system is checked when the device has one.
- 150,5 on the return of a 225, which shows the label without a system number and checks the upper edge just past 150.
- 99999 mA on the fourth edit in turn mode, labelled "ток Ма 2 датчик 2-й системы".
- 3,9 mA on selected channel 4, which must name edit 2 and not edit 3.

Each case expects `BadReference`, the exact error text, and nothing received on the port, since the loop already asserts that for every case.

This work also brings a stop button and a wait indicator to the panel, along with a `stopRequested` hook on the job. Those belong to the waiting behaviour, not to the range check, and their tests belong elsewhere. I still need to confirm that the existing cases keep hitting their earlier stops (NoChannel, UnknownType, NoDevice), since the reference check now runs only after them. I also need to confirm that `DefaultReferences` for every choice falls inside the new ranges, so a fresh page never refuses to start.